Recalculating invoice totals formats the VAT rate text with FloatKrotko for every row and again for every total that row is added to, even though an invoice has only a few distinct rates. Totals should come out exactly as they do now, with the repeated formatting gone.

Today TkwotyVat::dodaj adds the net, VAT and gross amounts. It returns early when the sum already holds an entry (Licz > 0) and V's rate equals the sum's first rate. Otherwise it builds the rate text with FloatKrotko(true, V.dPrc) and goes on to record the rate. PrzeliczSumy calls this twice for each row, once for the row's rate total and once for vatSum, so the same text is built over and over. I will add an overload that takes the rate text already made. The caller can then format each distinct rate once and reuse it. The old signature stays and becomes a thin wrapper. It skips formatting when the early-return test will hit, so it does no more work than before. I will move that test into a helper so both overloads use the same condition.

The early-return rule has to stay exact, including the NaN case: NaN never equals itself, so a NaN rate never returns early and is recorded each time. The cache in PrzeliczSumy compares rates with ==. Since NaN never matches an earlier entry, each NaN row appends another cache entry and gets its own FloatKrotko text. The rate text passed in must be identical to what FloatKrotko would produce. A test should check that invoices with one rate, several rates, repeated rates and a NaN rate give the same totals and rate text as before.